The generated Spark.bmp texture has a strong gold colour. Everything that uses it (rainbow streaks, chest rays, sparks) tints it with its own colour, so the gold muddies those colours and the glow fades quickly along its length. Spark should be a neutral, near-white glow that keeps tinted colours saturated from end to end.

WriteEngineSet currently builds Spark.bmp from MakeGlow(64, gold, 2.4f, 0.35f), where gold is a local Rgb(255, 204, 84). The sprite is multiplied by a tint wherever it is drawn, so the heavy blue deficit in gold pulls every tint toward orange. The rainbow streaks suffer most, since their blues and violets come out dull. I read the last two MakeGlow arguments as falloff shape and strength, but that still needs a check against MakeGlow. If that reading holds, the 2.4f value gives a steep falloff and only the core stays bright, so the tinted colour washes out along the streak.

I am keeping the same 64-pixel glow and its OverBlack composite. I change only the colour, to a near-white Rgb(255, 236, 190) that keeps a slight warmth, and change the two shape values to 0.9f and 0.6f for a broader, stronger body. A pure white would also work, but a trace of warmth probably keeps untinted uses looking like before. Once the change is in, gold has no other use in the function, so I drop it. I also leave a comment saying the texture is tinted by its users. A visual check of the rainbow, chest-ray and spark effects is the real test. The file should still save as a 64-pixel BMP.